The replace step's services and the workflow result codes are awkward to work with. Tests swap in fake flush and move steps by overwriting a mutable global directly, with no clean way to get the real services back afterwards. The lock-wait time is read from that same global. Results are bare numbers such as -12, -13 and -41, both in the code and in the header comments, so a reader has to look up what each one means. I want tests to be able to install fakes and then restore the real services reliably. Every result should be named, and the numeric values callers already see must stay the same.

Right now this file defines a global g_replaceServices and initialises it with mdFsFlushToDisk, mdFsMove and MD_TEMP_WAIT_MS. lockTemp reads its tempWaitMs. rebuildAndReplace calls its flushToDisk and then its move, reading the global fresh each time. The backup step in the ZEL upgrade also reads tempWaitMs from it. A test that wants a failing flush or move assigns into the global field by field, and it has to remember the real values itself in order to put them back. Return values are literals: 0 for success, -12 when the temporary file stays held, -13 for a failed flush, -41 for a failed move. The header comments list codes like -1…-4, -10…-13, -20…-23 and -50/-51.

I will replace the global with two functions. One installs a services table and returns the table it replaces, with null meaning the real services in both directions. The other returns the table in use now. A test can then write "previous = set(&fakes); … set(previous)", and restoring never needs knowledge of the real functions. I prefer this to keeping the mutable global with a reset helper. Returning the previous table makes nesting and restoring symmetric, and the header can then expose a read-only reference. The installer does not copy the table, so the header comment has to say that an installed table must outlive its installation. The storage and both function bodies probably belong in the replace module, which still needs a look. This file stops defining the object.

In rebuildAndReplace I fetch the services reference once and use it for both the flush and the move. That way the two steps of one replace always come from the same table, even if the tests' installation pattern changes. lockTemp and the backup lock in the ZEL path each read tempWaitMs from the accessor. The ZEL path is a one-line change there.

For the codes, the header already declares an mdResult enum. I will use its named members here: MD_OK, MD_ERR_TEMP_IN_USE, MD_ERR_OUTPUT_WRITE and MD_ERR_MOVE. I also need to check the member values. The temp-in-use case deliberately fails the same way as a temporary file that cannot be opened for writing. So MD_ERR_TEMP_IN_USE probably has to equal MD_ERR_OUTPUT_CREATE's value, which was -12. Callers and scripts may compare against these numbers, so no value may move. The lockTemp comment will describe that equivalence instead of naming the number. The functions keep returning int, so mdDoDiff, mdDoUpdate and mdDoZELUpdate keep their signatures.

Other places have to follow. The ZEL upgrade returns MD_ERR_ZEL_MISSING and MD_ERR_ZEL_SIZE in place of -50 and -51. The transform tables store mdResult members rather than ints. The header's doc comments list names instead of numbers, including the note on mdDoUpdate that an unformable output path fails with MD_ERR_MOVE before anything is written. Any test that assigns into g_replaceServices must move to the installer, and other references to the old global still need a search.

A test should pin down several things. With nothing installed, the services in use are the file services and MD_TEMP_WAIT_MS. Installing a table returns the previous one, and installing null brings back the real ones. With a fake flush that fails, mdDoUpdate returns MD_ERR_OUTPUT_WRITE and the output is untouched. With a fake move that fails, it returns MD_ERR_MOVE. With the temporary file held and a short fake wait, it returns MD_ERR_TEMP_IN_USE. Tests should also assert the numeric values of the enum members against the old literals, so the naming cannot silently change what callers receive.